The import test files have drifted from the project's formatting rules. Some lines run past the column limit. Some statements that ought to be wrapped sit on one line, while others are wrapped by hand in ways the formatter would not produce. Brace initializer tables, adjacent string literals and lambda arguments are laid out inconsistently. As a result, running the formatter over the tests produces noise, and real edits get buried in whitespace churn during review. The test sources should match what the formatter produces, with no change to any test's meaning, values or assertions.

In the import-run test file, a few statements do not match the configured style. In TableRecordsByTheirNumbers…, the "if (stepped.back() == "A") return RecordPlan::Insert(...)" line is too long. The EXPECT_EQ on test::RowDiff with the STACJA and LOKATOR pair and std::nullopt sits on a single overlong line. The expected events vector is broken at a point the formatter would not choose. In ReportLinesAfterTheHeaderCountedFromOne, the ReportSource lambda is indented under its opening parenthesis rather than taking the attached-lambda form. The same kind of drift shows up in the LogC OK, CB and rows tests: overlong Insert calls, hand-aligned RecordMap tables, and adjacent literals such as "SP1\xA3" "X" kept on one line.

The fix is to run the project's clang-format configuration over the test files and accept its output, rather than hand-tuning each site. Hand edits would probably drift again and could disagree with the tool on the next run. Hand edits would also leave places like the split adjacent literals in an odd state. The formatter breaks those onto separate lines, which looks strange, but it is what the configuration yields, and I accept it rather than fight it locally.

The edge case I have to watch is adjacent string literals with hex escapes. Text such as "\xA0r\xA2" "dlana 3" is deliberately split so that the escape does not swallow the following character. Reflowing must keep the literals separate and in the same order, never merge them. The same care applies to initializer tables like the LocatorRepairs cases array: re-packing the columns must not drop, reorder or duplicate any pair. The trailing comments in the CB region cases also have to stay attached to the right row.

Nothing beyond whitespace and line breaks should change: the same tests, the same expected values, the same counts in the RunSummary checks. The check is that the suite builds and passes exactly as before, and that a second run of the formatter over these files makes no further edits.